On a case-insensitive mount, the kernel passes file names exactly as the caller typed them. So one file opened as "Report.docx" and as "report.docx" reaches the drive under two paths. The kernel keeps the cached pages and attributes of each spelling apart, so a change made through one spelling, or a server-side change, is announced only under the path that happened to be used. The other spelling keeps showing stale content. Every spelling by which a file was opened should hear about changes to it.

Today NotifyChange passes the path it gets straight to notify_directory_change and does nothing else. In the document recheck that path is the node's FullName, the tree's own spelling. The tree has its own spelling of each name, and other code reached through FTreeLock can produce it (SpellLikeTree over FRootFolder). The kernel treats "Foo" and "foo" as separate objects for caching, so a notification under one name leaves the other stale. In the other file, the cache-name lookups in CopyHandle and close_file should also go through the tree spelling, so that one node has one cached copy.

My plan is to expose TreeSpelling, which takes FTreeLock and calls SpellLikeTree. I also want to keep a small map, FSpellings, keyed by the tree's spelling, that lists the other spellings the kernel opened the file under. NoteSpelling records a path only when it differs from the tree spelling and is not already listed. I cap each list at 16 so that odd callers cannot grow it without bound. open_file will call it. NotifyChange then forwards Modified and MetaDataModified to every recorded spelling. Other actions such as added or removed are not forwarded, because the extra names mostly matter for the page cache of an open file. Writes need a separate path: NotifyOtherSpellings tells every recorded spelling, and the tree's own spelling, that content changed, skipping the one written through.

FSpellingsLock is a separate leaf mutex, so TreeSpelling must never run while it is held, since TreeSpelling takes FTreeLock. That is why NotifyOtherSpellings first checks for an empty map under the lock, then computes the tree spelling outside it, then looks the entry up again. The early check also avoids a tree walk on every write when nothing is recorded. NotifyChange copies the list out before notifying, so no kernel call happens under the lock. Unmount clears the map along with the root so stale names do not outlive the tree.

A test should open one file under two spellings and change it on the server. Both spellings should get a Modified notification. A write through one spelling should notify the other spelling and the tree's spelling, but not itself. Opening under the tree's spelling should record nothing, and a list should never hold more than 16 entries.